The preview tests leave three kinds of entry unchecked. The first is a text entry of which nothing inflates. The second is a text far longer than the preview should hold. The third is an entry that inflates to more bytes than its recorded original size. For the third, the window should use the same wording the verify command uses ("解压后的数据多于记录的原始大小"), never zlib's own "缓冲过小". A long text should show only its first 1 MiB, with a note saying so, and that note should disappear when the bytes are shown instead. These cases need to be covered. The repeated show-and-check loops in the preview tests should also be trimmed.

Every preview table test runs the same loop. It traces the row name, shows the entry by its key, asserts that a window came back, and then checks it. The byte-and-failure table also assumes every row lands in the hex view, since it checks `Hex()->isVisible()` unconditionally. It has no row for a text that cannot be shown whole, and nothing checks the preview's note label. So if the preview passed zlib's "buffer too small" wording through when an entry overflows its recorded size, no test would notice. The same goes for a text that fills memory, or a text with a damaged stream that pretends to be a cut-off text.

I want three new rows in `BytesAndFailuresShowWhatCouldBeReadWithAMessage`. "damagedtext" is a stored entry of type 0x20 whose stream is a zlib header followed by 0xFF bytes, recorded at 143 bytes. Nothing inflates from it, so the preview should show the stored bytes as bytes with the message "以下为存储的字节". It should have no note, and its first row should start "78 9C FF FF". "long" is a generated CRLF text of about 2 MiB. It should show as text with no message and the note "只显示前 1 MiB". "over" stores the deflate of 300 'q's but records only 100. It should show as text and carry the verify wording. Because "long" and "over" show as text, the row struct gains a `text` flag and a `note`. The hex-visibility check becomes `!row.text`. For text rows I click the hex toggle before checking the first row of bytes, then click it back. For every row I assert that the note is hidden while the hex view shows. I also assert that the plain text never exceeds 1 << 20 characters, and that no message ever contains "缓冲过小". The byte count stays -1 for the text rows, because the exact count depends on how reading stops and is not the point here.

Whether the preview already behaves this way still needs a look. The limit, the note and the mapping of overflow to the verify wording probably live in the preview content code and may need adjusting alongside this.

To check the note I want a small harness helper that returns a label's text while it is visible and an empty string otherwise, so one comparison covers both the hidden and the shown case. For the loops, I move the trace, show and assert into a `ShowEach` on `Previewer` that takes the row array and a checking lambda. The `ASSERT_NE` then returns from the helper's loop rather than from the test. That is acceptable, since a missing window means the rest is meaningless anyway. A simpler harness also lets `Previewer` take any range through one templated constructor. The placement test, which passed a braced list, then has to name `std::vector<RecordPlan>` explicitly.

While I am in the file I drop what that leaves unused: `kRed`, `Reddish`, and the includes for `QSignalSpy`, `PreviewWindow.h` and `ExtTypes.h`, which the harness already pulls in. This is probably the harness's job, but it needs checking that it includes them. The noisy PNG can draw from the shared `Noise` helper instead of its own generator. It must still encode to more than 512 KiB, and it already checks that. Repeated byte strings can use `QByteArray::repeated`.

Several consecutive expectations become tuple or pair comparisons, so a failure prints all related values at once. The `ArrivingBytes` test loops over a bool instead of a two-row table and writes through `target.data()` directly. Its behaviour does not change.